The C++ sources are formatted by hand and are inconsistent. Some lines run past the project's line width. Short case labels sit on one line in some places and are split in others. An `if` whose body fits on one line is wrapped anyway, while `if`/`else` pairs are squeezed onto single lines. Include lists are not in a consistent order. This makes real changes harder to read in review and invites formatting-only noise in later edits. I want every file, tests included, to follow one consistent format, with no change in behaviour.

Today the window-procedure helpers mix several styles. `controlColour` wraps a short guarded assignment to `controlBrush` over two lines. `limitSizing` computes `w` and `h` with `std::clamp` on lines that are too long, and it writes each `if`/`else` on a single line. `routeControlNotification` puts `case WM_COMMAND`, `WM_NOTIFY`, `WM_VSCROLL`, `WM_DRAWITEM` and `default` each on one line with their statements. Other files have the same problems: overlong property rows and accessors, a wrapped `ticksFromLooseFields` declaration that could fit differently, and includes out of alphabetical order.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing these by hand would drift again. So I mean to apply the project's formatter mechanically across the sources and accept its output as-is. I won't adjust particular lines to taste, because hand tweaks would just be undone by the next formatter run. That means accepting some choices that look odd in isolation. A short `if` with no `else` collapses onto one line, while an `if` with an `else` is expanded so each branch gets its own line. Each case label gets its own statements and `break` on separate lines. Builder chains like the `.text("").integer(0)...` sequence in the test helper split one call per line once they exceed the width.

The main thing to watch is that nothing but whitespace and line breaks changes in the logic. In `limitSizing` the edge tests (`WMSZ_LEFT`, `WMSZ_TOPLEFT`, `WMSZ_BOTTOMLEFT` for the left side, and the top equivalents) and the clamp bounds must come through identical. The same goes for the `WM_HSCROLL`/`WM_VSCROLL` fall-through in `routeControlNotification`, which must remain a shared case. I'll read the reformatted switch carefully, since a misplaced `break` there would silently reroute notifications.

Include sorting is the one part that can actually break a build. Moving `window_description.h` after `create_window.h`, or `object_model.h` after `entry_points.h`, matters if any header depends on another being included first. The test file will also put `ui/create_window.h` first, as its main header, ahead of `windows.h` and gtest. That is a good thing, because it shows the header compiles on its own. But I still need to confirm each moved header includes what it uses, and that `windows.h` ordering doesn't disturb any macros.

For verification, the whole project should build and the existing tests should pass untouched, since behaviour is meant to be unchanged. Running the formatter a second time should produce no further changes. That is the real check that the tree now matches the style and will stay consistent.